A timer added to a control through AddTimer stays on that control's list after the timer is deleted on its own. The control then keeps a dangling pointer and touches it again when it cleans up. Deleting such a timer should take it off its owner's list, so either can go first.

Today an STimer knows only the control it delivers to, and its destructor just stops the STimerObject and deletes it. A control that took the timer through AddTimer keeps a pointer to it. If someone deletes that timer directly, the pointer goes stale. SControl::CleanUp is about to gain a DeleteAddedTimers step, and that step would then free the timer a second time. I add an owner pointer to the timer, defaulting to null, with a SetOwner setter that AddTimer calls. The destructor then calls owner->ForgetTimer(this) before stopping. That pulls the entry out whichever side goes first.

I keep owner apart from control. A timer can deliver to a control without being owned by it, and owner null means nobody holds a list entry. DeleteAddedTimers probably has to clear the owner, or take the entry off its list, before each delete, so ForgetTimer does not edit the list while the loop walks it. That still needs a look. Tests should cover two cases: deleting an added timer on its own, then cleaning up the control, must not touch the timer again; cleaning up the control must delete each added timer once.